The save golden test's canned answer helper only feeds the GIF settings dialog, and it tells GIF from WebP by asking that one dialog whether it is asking for WebP. The window now has a separate WebP settings dialog with its own format. WebP saves in the golden cases should get the same scripted answers as GIF saves.

Right now answerWith installs a single modal runner on window->gifSetting(). Inside it, the runner checks !d.isAskingForWebp() to decide whether to click the animated/per-frame option and reset preset and budget. That check fits the old design, where one dialog asked for both formats. Now the window seems to keep a separate webpSetting() dialog, built with save::AnimationFormat::Webp, as the English-window test uses it. So a WebP save would open a dialog with no runner, and the golden cases would hang or go wrong.

I'll bind the lambda to a local, install it on both gifSetting() and webpSetting(), and branch on d.format() == save::AnimationFormat::Gif. The rest of the answer stays the same: the preset and budget when set, then cmdSet_Click. One shared runner keeps the two formats answering alike and avoids duplicating the logic. The golden outputs for the WebP cases should pin this down and match what they were before.